The two STS-backed credential providers, AssumeRole and AssumeRoleWithWebIdentity, are near-identical copies. Each parses the endpoint, builds a form body, sends it, parses the XML answer and tracks expiry on its own. The form-encoding helper is also private to this file, while other code hand-writes the same loop. Any fix to the shared STS handling has to be made twice and can drift. I want one path for "call STS, get temporary credentials" that both providers use, with no change in what they send or return. Form encoding should be reusable outside this file.

Today AssumeRoleProvider and WebIdentityProvider each hold their options, a transport, a clock and an Expiry. Their Retrieve methods split the STS endpoint, build a request through StsRequest, send it, and call ParseStsCredentials with root and result element names spelled out by hand. On success they set the expiry. Both constructors fill in a generated session name when none is given. The only real differences are the form fields, whether the request is signed, and the web identity token, which is read on every call. The rest is copy-paste, including the "sts:..." label and the "…Response"/"…Result" strings, and these can easily get out of step with the Action value.

I plan one provider class that knows the endpoint and the action name. It takes a callback that builds the request for a given parsed URL and instant. The provider derives the error label as "sts:" plus the action, and the XML element names as the action plus "Response" and "Result". So the three strings can no longer disagree with the Action parameter. Expiry handling and IsExpired live in one place. I pass the instant into the callback because AssumeRole signs with SigV4 and needs a time. The clock stays with the provider, and the callback does not need its own copy. The web identity builder ignores the instant. The callback returns a Result, so a failing token source still aborts before any request goes out.

I also considered a base class with a virtual hook. The factories are the only entry points, and each is one small lambda that captures its options by move. A std::function is enough here and keeps the options out of the class entirely. Session name defaulting moves into NewAssumeRoleProvider and NewWebIdentityProvider. It uses Now(deps.clock) before deps is moved into the provider. I copy the endpoint string out before the options are moved into the lambda.

FormEncode leaves this file and goes to the shared encoding helpers next to UriEncode and CanonicalQuery. Its header comment should make clear that it keeps the given order, unlike CanonicalQuery, which sorts. StsRequest probably relies on it for the body, so I need to check that it still finds the declaration through the header. The tag query builder elsewhere has the same loop inline. It can call FormEncode on its map converted to QueryParams; the map's ordering is what it had before anyway.

Some details need care. The element names are built as temporaries and passed by c_str(). They live until the end of the full expression, which is fine as long as ParseStsCredentials does not keep the pointers. I should confirm that. The label string is a named local, so whatever Send does with it stays valid for the call. Signing must keep the same method, authority, encoded path and "sts" service as before, and the body hash must still be computed from the final body. Keeping the web identity call unsigned, with the token only in the body, is a requirement and not an accident.

Tests should show that AssumeRole still sends the same fields with an Authorization header scoped to the sts service. They should show that web identity sends the token in the body, not the URL, and sends no signature. A failing token callback should surface as an error with no request made, and both response shapes should parse under their own element names. Expiry should come from the returned expiration. An empty session name should produce a generated one. FormEncode should keep the given order and encode both keys and values.